A preferences file that is cut short currently gets its missing lines filled from the delivered values. That can switch speech on, pick a default logbook, or invent a power that is then logged with every contact. Missing lines should instead read as empty. Only the UTC difference and the band-limit class, which must be numbers, should still fall back to delivered values. Separately, saving over a preferences file that is a symbolic link should update the file it points at and leave the link in place.

`ParsePreferences` starts from `defaults` and overwrites only the lines it finds, so a two-line file picks up AUTOSPEECHYES, POWER100 and the delivered logbook and drive. I'll start from an empty `TPreferences` instead. If the file ends at or before `plBandLimit`, I'll put the delivered band-limit value back. The UTC line needs no special case: an empty text fails `ParseWholeNumber` and already falls back, under the one shortage problem. The shortage message must stop claiming that delivered values fill the other lines; it should say the missing lines read as empty. At startup, a short file will then leave speech off, so the problems are shown in dialogs rather than spoken. The startup test's expectations have to follow that.

`WritePreferences` hands the path straight to `WriteFileAtomically`. That probably renames a temporary file over the link and turns it into a plain file. I'll resolve the link first, following relative links from the link's own folder and through chains, and write atomically to the target. Writing in place would keep the link but lose atomicity. The header comment should also record that the texts are CP1252 bytes kept unchanged. Tests should pin down the short, six-line and ten-line cases, a CP1252 round trip, and a two-link chain that stays intact.